Downloads fail when the update check reported a `file_size` smaller than the real build, for example when the service's figure is stale or rounded. The download is stopped as "larger than its declared size" and nothing is saved. The check's size should only be shown to the user. The one hard limit should be the configured maximum download size, so valid builds still install.

Today `download_update` takes a `declared_size`. When it is 0, it falls back to the `file_size` the last check declared for this address, and only then to `config.max_download_bytes`. So a check figure that is off by even a little stops the download with "Download is larger than its declared size of N bytes". The page starts downloads from the address alone, so it inherits that remembered size without knowing it. The fallback exists to cap oversized replies, but the service's number is not reliable enough for that job. I am dropping the parameter and the remembered per-address size. The only cap becomes `max_download_bytes`, whether the reply announces a length or comes chunked. The error becomes "Download is larger than N bytes".

The header comments on the config field and on the function need to say the check's size is for display only. Callers and the test fixture that pass `declared_size` must stop doing so. Any code that records the check's size per address probably goes too, and I still need to check that. Tests should pin the ceiling for announced-length and chunked replies, including one byte over and a body of exactly the ceiling, which must be saved. No partial file may remain, and progress events must never exceed the ceiling. A build larger than the check's `file_size` but under the ceiling must be saved whole.